The comments in the parameterized BeatEcho test on beats longer than the memory say that 0.001 always becomes a whole 1 BPM and that the beat is exactly 60 s. That holds only where tempo is counted in whole beats per minute. The comments should fit every instance the test runs against, so readers are not misled.

BeatsLongerThanTheMemoryAreCutToItsTenSeconds runs each BeatEcho instance with parameter 1 set to 0.0 and then 0.001, listens for 441100 samples after the direct sound, and expects exactly one onset at rightQuiet(441000). The comments say that 0.001 maps to 0.3 BPM and that its whole part 0 counts as 1, giving a 60 s beat. That wording assumes every instance truncates the tempo to whole beats per minute. Probably at least one instance keeps fractional BPM, which makes the beat for 0.3 BPM much longer than a minute. I still need to check the instances to confirm this.

The assertions do not need to change. With either reading the beat is at least a minute, far past the ten-second memory, so the single onset still comes where the memory cuts off and the side has not switched yet. I am only rewording the two comments. One should say that 0.3 BPM is counted as 1 only where whole BPM are used, and that either way the beat outlasts the memory. The other should say the beat is a minute or more rather than exactly 60 s.